Running the viewer headless without --screenshot or --timeline-png fails with exit code 2 when the loaded networks have no route, because a timeline is demanded that the user never asked for. When the timeline was only defaulted, the run should skip it with a note and still write the map.

Today runHeadless treats any non-empty o.timelinePng the same way. If no route was given, it falls back to session.longestRoute(), and if that is empty too it prints an error and returns 2. But Options::parse fills in both map.png and timeline.png in the output directory when headless runs get neither picture option. So a routeless network aborts a run in which the user only wanted the default outputs. I record that defaulting in o.picturesDefaulted. If that flag is set and there is no route, I print a line on out saying no timeline was written and carry on. When --timeline-png was given explicitly, the error and exit code 2 stay.

Since the run now goes on with an empty route, both timeline stages need guarding. One is the probe with session.timeline early on. The other is the later diagram rendering after the simulation. I gate each on a non-empty route rather than clearing timelinePng, so Options keeps what the user asked for. A test should pin down three cases: a defaulted headless run on a routeless network exits successfully with a map and no timeline. An explicit --timeline-png on the same network still returns 2. A network that has routes still gets its timeline.